Several test files are out of step with the project's formatting style. Long calls are wrapped at the wrong points and leave lines running past the column limit. Examples are the RE2 matches on error text and the recvfrom/sendto calls in the exchange tests. They need to be reformatted consistently with no change to behaviour, so that a formatter check passes and later diffs show only real edits.

In this file, the ClosedPortIsRefusedAtOnce test keeps its RE2::FullMatch call on the EXPECT_TRUE line and its raw regex argument on a continuation line that runs past the column limit. In RepliesToOtherQueriesAreSkipped, the ::recvfrom and ::sendto calls are broken across lines even though each could fit on one line at the wider limit. The sibling dig tests have the same problem: long FullMatch or PartialMatch concatenations, an initializer map, and the help-text string chain. This looks like drift between hand wrapping and what the formatter now produces. The fix is to apply the formatter's output, not to rewrap by hand. The raw regex literal cannot be split without changing the string, so it moves under a wrapped FullMatch( call.

This is whitespace and line breaks only. No token, regex, argument or string content changes, so every test should assert exactly what it asserted before. The edge case is string literals. Adjacent literals and the + chains in the help text must keep the same order and content, so the built string stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test files should report nothing.